The serial, paged and parallel multigrid kernels each carry their own copy of the same per-line and per-row steps. These are the column and row line solves, clearing the coupling ring, restricting one coarse row, adding the prolonged correction, and the zebra-ordered progress ticking. The copies differ only in small ways, such as where the vertical couplings sit in memory, so a fix to one can silently miss the others. I want the parallel kernels to use the same single definition of each step as the other back ends. Results, progress reporting and cancellation must not change.

Today CParallelKernels repeats the other back ends line for line. In SolveGroup, a column line copies the bv column into the scratch buffer pBvColumn. It then builds the system with ColumnLineSystem, solves it with SolveTridiagonal into lv.pSol, and copies the solution into rows 1..n of the u column. A row line calls RowLineSystem and solves straight into u.Row(r) + 1. ComputeCouplings ends by calling the templated ClearCouplingRing with two lambdas. Restrict works out a one-sided bottom row inline and calls RestrictRow. AddCorrection prolongs a row into the work grid and adds it to fineU. The serial and paged kernels hold the same column and row solve sequences, so the logic is kept in up to three places.

The line solves move into two shared functions, SolveColumnLine and SolveRowLine. They take the same arguments as before plus the destination u line and the LineVectors scratch, and they keep the steps in the same order. The parallel column path still fills pBvColumn from bv.At(r, c) first, because here bv is row-major and a column of it is not contiguous. In the serial and paged kernels, bv.Row(c) and step.BvRow(c) already give a contiguous pointer. The row path passes bv rows as ConstLine with stride 1, as it does now.

The ring clear is the one place where the layouts really differ. The parallel grids hold bv as [r][c], and the serial ones as [c][r], where the lambda indexes bv.At(c, r). I am adding a GridView overload, ClearCouplingRing(bh, bv, bTransposedBv), that picks the right accessor and forwards to the template. I chose an explicit flag over two separately named functions because the only difference is that one index swap. Each caller then states its layout in a single word. The parallel kernel passes false and the serial one passes true. Getting this flag wrong would clear the wrong cells without any error, so it needs care.

RelaxLines in the parallel kernel is odd. RelaxDirection does all the solving, and the nested loops afterwards only call progress once per zebra line. Each column line reports fWeight / (4 * nc) and each row line fWeight / (4 * nr), and the function returns early if progress asks to stop. I am replacing those loops with ForZebraLines and a callback that does nothing. Lines run from 1 to nc - 2, odd first and then even, and a false return means stop. This keeps the current behaviour: a cancel during the column ticks skips the row direction.

Restrict and AddCorrection get per-row helpers, RestrictGridRow and AddCorrectionRow. The Restrict helper must take over the one-sided rule exactly. When the fine grid has an even number of rows and i == nr - 2, there is no row below, so it passes nullptr for pDown and sets the one-sided flag. The AddCorrection helper has to prolong into the work corner and then add. I still need to check that ForZebraLines, RestrictGridRow and AddCorrectionRow live in the shared module with these signatures, and whether the serial Restrict and AddCorrection should switch to them too.

Tests should check that the parallel and serial kernels give bit-identical u after a full cycle, on grids with both odd and even fine row counts, so the one-sided restriction runs. They should assert that the outermost ring of bh and bv is zero after ComputeCouplings for both layouts. They should also check that the total progress is unchanged and that a cancel during the column direction leaves the rows untouched.